A message box that gets a very long text grows past the edges of the screen. A long token with no spaces, like a huge number in a "not a valid integer value" error, makes it worse, and so does a multi-kilobyte dump. The buttons and part of the message can then be off screen. The text should wrap, breaking mid-token when there is no space, with no line cut off. The box should stay on the screen, and text too long to fit should end with an ellipsis.

QtHost::MessageBox hands the raw text straight to QMessageBox in plain-text format. Qt's own wrapping only breaks at spaces. A 300-character run of digits therefore makes one very wide line, and a 20000-character string makes the box wider than the available geometry. Nothing limits the number of lines either.

I'll wrap the text myself before the box shows it, through a shared helper, WholeLines. The labels that are gaining a whole-lines text fit need the same helper. It breaks between words where it can and anywhere else where it must, caps the line count, and puts an ellipsis on the last kept line. For the box, I construct it with an empty text, then set the text from a MessageLines helper that reads the box's own screen and font. The width is 500 or half the screen's available width, whichever is smaller, so it stays about where Qt already wraps. The line cap is half the available height divided by the font's line spacing, with at least one line. Computing from the box's font matters because the label measures with that font. Turning on word wrap alone would not help, since it still won't split a token that has no spaces.

The test should drive both cases through a real modal box. For each line it checks that the label's horizontal advance does not exceed the label's contents width, and that the frame geometry lies within the screen's available geometry. The shorter text must come back whole once the line feeds are stripped. The 20000-character one must end with U+2026. The file needs QLabel and QScreen includes.